Buttons whose caption has an "&" accelerator, such as the Yes button set by kind, ignore Alt plus that letter. Users expect Alt+Y to press Yes in a dialog even while another widget has focus, as in native Windows dialogs. Make caption accelerators click the button.

TcyBaseButton is a plain QWidget that draws its own caption. SetCaption only stores FCaption and repaints, and SetKind writes FCaption straight from the kind table. Nothing turns the "&" marker into a key binding, so Alt+letter does nothing. QPushButton handles this itself, but this widget never gets that for free. I'll keep one QShortcut as a child of the button, built from QKeySequence::mnemonic(FCaption) with Qt::WindowShortcut context so it fires while any widget in the window has focus.

Because SetKind bypasses SetCaption, both paths have to rebuild the shortcut. Each rebuild deletes the old one first, so a changed caption leaves no stale binding. A caption with no mnemonic produces no shortcut. The handler calls Click() only when the button is enabled and visible, which stops a hidden or disabled button from being triggered by its hotkey. A test should put focus on a line edit in a dialog, press Alt+Y, and expect exec() to return mrYes from a bkYes button.